When a phone stops reading a streamed install, too much data has already left our side before the stall can be noticed. Once the last byte is sent, the stalled phone is then waited on for the whole install limit. The slack between bytes counted as sent and bytes the phone actually read should be cut down, without slowing normal streams.

Right now the socket send buffer is pinned at 256 KiB. That is much better than leaving it to the system, which grew it to 3 MiB. But whatever sits in our buffer and the server's buffer when the phone stops reading still gets accepted as sent, with no stall seen. On loopback the overshoot past a phone's stall is about 1 MB with 256 KiB. If that overshoot covers the rest of the stream, the last byte goes out and we can no longer tell a stalled phone from one that is slowly installing. We then wait the full install timeout. Halving kSendBufferBytes to 128 KiB brings the overshoot down to about 650 KB, since the server holds roughly 390 KB, and speed does not change. Going to 64 KiB slowed a 19 MB stream by a fifth, so I stop at 128 KiB.

kStartWindowBytes stays at 1 MiB. It still sits above the roughly 650 KB that is taken before the phone reads anything, so a stall inside that window still means the phone never started reading. I rewrite its comment to point at the new figure instead of the old "twice the buffer, 512 KiB". A test should pin down that a stall inside the window is still classed as unread, and that a stall after the phone has begun reading is reported before the last byte is counted as sent.